The simulated serial line does not keep the moments it is meant to keep. Each reply byte is due at a precise time set by the baud rate. At 115200 baud a byte lasts 87 µs, but the line's thread sleeps until that time and the system wakes it some tens of microseconds late, and later still on a busy or virtual machine. The paced bus therefore drifts from real wire timing. We want reply bytes to go out close to their due moments. We also want a way to ask the running simulator how well it kept its deadlines over a stretch of time, so the pacing can be checked rather than assumed.

Today the thread in run() asks nextDeadline() for the earliest pending time. That is either the next request byte in m_rx or the next reply byte in m_tx. It then calls waitForInput(), which does one ppoll with that time as its timeout. Any lateness in that wake-up lands directly on the reply byte. Request bytes are different: deliverDue hands them over when the thread wakes, and the reply is timed from their due moments, so a late wake there does no harm. Only reply bytes need to be on time.

I'll replace the bare deadline with a Wait that carries a sleep-until time and a spin-until time. The spin time is set only when the earliest deadline is a tx byte and the wire is paced, meaning baud is above zero. For such a wait, the thread sleeps until the due time minus its own recent wake lateness, then polls with zero timeout until the byte is due. The lateness is kept in m_wakeLateness as a running average owned by the thread, and it is capped by MaxWakeAdvance. I considered always spinning a fixed margin, or busy-waiting the whole gap, but a thread that keeps running loses its place to threads that slept. On a loaded machine that costs more than it gains, so the advance has to be adaptive and bounded. Input and wake-ups must still interrupt the wait during the spin phase, so each ppoll call resets revents.

To measure how well this works, the bus keeps a SimPacing object. It is reset in start() and fed the first due and first done times of each reply being written, stored in m_replyFirstDue and m_replyFirstDone. takePacingReport() produces a report for the current baud under the mutex and resets the measurement for the next stretch. The command executor gains a Pacing command that outputs this report. The test-side process wrapper gains query(), which sends a line and returns the first output line starting with a given prefix.

Edge cases: with baud 0 there is no spinning at all. When no deadline is pending, the thread waits without a timeout. When the rx and tx deadlines are equal, the tx deadline wins and spin is set. A test should run a paced bus, send requests, query the pacing report, and check that it comes back non-empty and that a second query starts a fresh measurement.